Several dialog source files each carry their own private copy of the same small helpers. One wraps an event handler so that exceptions go through the application's guard. One centres a dialog over its owner window. One converts a std::string to a QString. These copies have drifted apart. One "guarded" helper returns a callable and another runs the handler at once. Some forms repeat the centring code inline instead of calling a helper. Please give these one shared definition in the VCL platform layer so every form behaves the same and future fixes only need to be made once.

In this file the anonymous namespace defines two helpers. A `Guarded` template takes a handler and returns a lambda that calls `vcl::Application().Guard(f)`. `CentreOnOwner` moves a dialog so its frame centre matches its `parentWidget()`'s frame centre, and does nothing when there is no parent. `TForm13` and `TForm18` call `CentreOnOwner` from `showEvent`. The `TForm15` constructor does not call it. Instead it repeats the same frame arithmetic inline against its `owner` argument. Button clicks on `TForm15`, `TForm18`'s Button3 and Button4 clicks, and `LabeledEdit2`'s text change are connected through `Guarded(...)`.

The problem is duplication that has already diverged. The pool editor and `TForm2` each build a local `guarded` lambda that returns a callable. The floor editor's `Guarded` instead invokes the handler immediately through `Guard(std::forward<F>(f))`, and it is used as `[this] { Guarded(...); }`. Centring code appears as a free function in two files and inline in `TForm16::showEvent`. String conversion also exists twice: a `FromUtf8` using `QString::fromUtf8` with an explicit size, and a `Q` using `QString::fromStdString`. I want a single header, `platform/vcl/window_helpers.h`, that provides `vcl::Guarded`, `vcl::CentreOnOwner` and `vcl::FromUtf8`. Every form should include it and drop its local copy.

I need to choose one shape for `Guarded`. The floor editor's form runs immediately, and it is the only one that also fits a direct call such as `vcl::Guarded([this] { FormShow(this); })` inside `showEvent`. A callable-returning version could not be used that way without an awkward extra call. So `vcl::Guarded` runs the handler now. Every `connect` site wraps it in an outer lambda, `[this] { vcl::Guarded([this] { ButtonNClick(ButtonN); }); }`. That is more verbose, but it reads the same in every file and keeps the signal lambda's signature trivially compatible with `clicked(bool)`, `textChanged(QString)` and `currentIndexChanged(int)`. Slots that were unguarded stay that way, such as `TForm18`'s Button1 and Button2, which call `done(...)`.

The edge cases are in centring and conversion. `TForm15` centres in its constructor rather than in `showEvent`. Switching it to `vcl::CentreOnOwner(this)` relies on `parentWidget()` being the `owner` passed to `QDialog(owner)`, which it should be. The null-owner case stays a no-op. The timing is unchanged: it still centres at construction, before any layout that happens at show time. For strings, I am replacing the floor editor's `Q` (fromStdString) with `vcl::FromUtf8`. Both decode UTF-8. The sized variant also keeps any embedded nulls, which is at worst harmless here. I still need to check that no other file relies on the removed local names, and that the shared header's `Guarded` forwards the handler correctly for both lvalue and temporary lambdas.

Tests should pin down three things. First, `vcl::Guarded` invokes the handler exactly once, synchronously, and an exception thrown inside it goes through the application guard rather than escaping into Qt's event loop. Second, `vcl::CentreOnOwner` leaves a parentless widget where it is, and puts a child's frame centre on the owner's frame centre. Third, `vcl::FromUtf8` round-trips non-ASCII text and an empty string. After that, a smoke check that clicking the guarded buttons on each affected form still reaches its handler would catch any wiring slip.